When Encrypt or Decrypt is asked to work with a listed certificate whose key is a size these operations do not handle, such as an RSA-3072 certificate placed in a container, the call reports success but writes nothing. The output length stays whatever the caller passed in, so the caller can go on to treat stale buffer contents as a result. These calls should refuse such a key with an invalid-parameter error, report an output length of zero, and leave the caller's buffer untouched. While in this code, the duplicated key-sealing step in the double-certificate test issuance should be tidied up.

Encrypt handles SM2 first. For RSA it accepts only key lengths of 128 or 256 bytes. Any other length returns ZR_OK at once and never sets *outLength. Decrypt has the same gap: its final else branch returns ZR_OK without touching *outLength. The caller gets a success code, its own buffer size is echoed back as the output length, and nothing has been written. That is the core problem. It comes from treating "no key of this size is used here" as a quiet no-op rather than as an error.

I want both early exits to set *outLength to 0 and return ZR_ERR_INVALID_PARAM. Zeroing the length means a caller that ignores the code still does not read the buffer as data. Both exits come before any write into out, so the buffer stays exactly as the caller left it. I prefer this to an unsupported-algorithm code because the request is invalid for the key the DN names, and ZR_ERR_INVALID_PARAM is the code FindEntryByDn already returns for bad inputs.

Separately, TestIssueDouble seals the key inline. It picks the symmetric algorithm from second.len, calls ZrCfcaEnvelopData, copies the result into the envelope and frees the buffer. device::SealKeyTo does the same job and, per its comment, wipes the key whatever the outcome. Calling it removes the duplicate. However, SealKeyTo currently picks the algorithm from key->len, while the inline code uses the size of the fresh key. So SealKeyTo has to use fresh->len, and its header comment must say so. Otherwise the swap would quietly change which algorithm is chosen. After the swap, the ZrMem, ZrOutput, ZrP12 and ZrP7 includes are probably unused here, though that still needs a compile check. The comment above Issue describes wiping a key record, which is wrong, so it should say that Issue gets the certificate from the CA for the key's size, with the given usage and subject DN. Nearby cleanup: drop the thin ParseCertForEntry wrapper for the device function, and size FindEntryByDn's ids buffer to kMaxListedCerts, since EnumCerts hands back no more than that.

The test should create an RSA-3072 self-signed certificate with openssl and put it as the encryption certificate of ExampleContainerRsa1024. It should fill the output buffer with a known byte, then call Encrypt and Decrypt by that DN. Each call must return ZR_ERR_INVALID_PARAM with len 0, and every byte of the buffer must remain unchanged.